To check playback by hand today, I have to start the player, add a source, browse to a channel or film, and open it from the interface. I want to pass a stream address or a local file on the command line and have the player open on it as soon as the app has loaded its stored state. An address the player would not play should be rejected at startup with a clear message and a non-zero exit.

Right now main sets up the application, the database, preferences and the QML engine, and then detaches `state->initialize()`. Nothing reads the command-line arguments beyond what Qt handles. The launcher can already open a request as a page, but only the interface calls it. My plan is to parse the arguments early, right after the application name and version are set and before any of the database or engine setup. An invalid value then fails fast: the message goes to stderr and main returns 2 without building the rest. The parsing lives in the launcher, so main only has to react to a non-empty error string.

Opening has to wait until initialize has finished, because the launcher reads sources and history from the state. So I replace the detached initialize with a small coroutine that awaits initialize and then awaits `PlaybackLauncher::open`. The state object serves as both the context and the state. It lives for the whole process, so the closed-screen guard in open never applies here. A missing argument gives an empty optional, and startup then behaves exactly as it does today.

Tests should pin down the argument parsing. An http address and an rtsp address are accepted. A film extension or a local file means movie, and any other address means live. An existing local file is accepted. A file: scheme, a missing path and an edl address are refused with an error set. No argument gives nothing and no error.